The source files do not agree with the project's formatting rules. Many lines run past the column limit. Constructor initializer lists are written in different styles from file to file, with leading commas in one and trailing in another. Some tables are hand-aligned in ways the formatter would not produce. As a result, any formatter run produces large unrelated noise, and real edits get buried in whitespace churn during review. The goal is for the main window, the device selection panel and their tests to match what the formatter emits, with no change in behaviour.

The main window source has a set of statements wider than the configured line length. The longer `connect` calls, the `m_settings.read` call for `ValueInspector`, the `setValueInspectorShown` ternary, the `MENU_129` title lookup, the clock and checksum pane updates, the `showDeviceInfo` call, the `CChecksumDlg` construction and the `preferred` size in `fitToScreen` all fall into this group. The `CQD17Dlg` constructor puts each member initializer on its own line. The device selection panel uses leading commas instead. The test files carry one-line helpers such as `writeSettings` and `waitConnected` that no longer fit. Nothing here is a logic problem. The text simply was not written, or not kept, under the current formatting configuration.

My approach is to run the formatter over the affected files and accept its output, rather than hand-wrap individual lines. Hand wrapping would fix today's overflow but keep the styles drifting, and the next formatter run would undo it anyway. Letting the tool decide makes the result reproducible. This is also why the short initializer lists are bin-packed in both the window and the panel, onto one line in the window and two in the panel: the formatter bin-packs them as far as they fit, and two files that disagreed end up looking the same. I should check the configuration file itself to confirm which column limit and packing options are in force, since the output depends on them.

The `kPrompted` array in `showPrompt` is the one spot where the result looks surprising. Its entries were hand-aligned into uneven columns. The formatter lays them out one per line. That is longer but stable, and it makes future additions single-line edits. I considered a clang-format off/on guard to keep a grid. However, the existing grid was already inconsistent, and a guarded block tends to rot without anyone noticing. Whatever the layout, the contents and order of the table must come through unchanged, because `std::find` only asks whether an id is in it. A dropped or duplicated `cmd::` entry would quietly change which menu items show a tip.

Other spots need a glance for the same reason. The ternary in `setValueInspectorShown` must still group as `inspector.isEmpty() ? (shownOn && width >= kInspectorScreenWidth) : inspector == "1"`. Only the indentation changes and the operators stay the same, so precedence is untouched. The same holds for the `else if` in the editor's `statusMessage` handler and the `showDeviceInfo` conditional. String literals such as the `HH:mm:ss` format and the `MENU_129_%1` keys must not be split or altered. In the tests, the brace list for toolbar ids is rewrapped and the one for find steps is realigned. Their values must stay identical, since the assertions compare against them exactly.

Beyond the main window, the panel and the two test files, other sources may also fail the formatter check, and those still need a look. If the project has a format check in its build or CI, it should pass on the whole tree afterwards. Otherwise the next person's edit will drag in whitespace changes again. Any headers declaring these members are unaffected by the reflow itself.

No new test is needed, because the behaviour does not change. What should pin this down is that the project builds cleanly and that the existing suites pass exactly as before. These include the main window tests on menus, toolbar ids and status panes, and the hex edit command tests on fill, find and replace. A formatter dry run over the touched files should then report nothing left to change. Reading the result with whitespace ignored should show no token-level differences at all, which is the strongest check that this stays purely cosmetic.